When a folder's listing fails partway through, the build still takes the documents it read before the failure. The report, though, names the folder only as "it cannot be read: ...", as if nothing came from it, and files it among the documents left out. That misleads whoever reads the report. I want a folder listed in part to be reported as such: how many entries were read, which ones (a handful, with the rest counted), and why the listing stopped. Folders, including links to folders, should be named as folders and never as documents.

Today ListFolder sets out.failure from documentchecks::readFailedReason whenever folderentries::list returns a nonzero error. That happens before the entries are sorted, so the text is the same whether the listing failed at once or after reading many names. Yet the files read before the failure still go into the build. listBelow and FillDocumentList put every failure, and every folder link, into DocumentList::leftOut. The folder entry path in FillDocumentList goes through mdlComputer::ListMatchingFiles with a bare failure string, so it cannot report a partial listing either. The root cause is that the listing result has no flag for "some entries were read."

My plan is to add an inPart flag to FolderListing and set it when there is an error and listing.entries is not empty. In that case the failure text describes what was read. It gives the count, with "entry was" or "entries were" to match the number, then the first kNamedEntries names after sorting and "and N more" for the rest, then systemErrorText of the error. When there is an error and nothing was read, readFailedReason stays as it is. I cap the names at 10 because a folder can hold thousands and the message has to stay readable. I sort the combined files, folders and links before naming them so the output is deterministic, and each list still gets sorted on its own afterwards as before. I'll rename leftOut to unreadFolders, since it holds folders, links and partial listings and none of those are documents left out. I'll also make FillDocumentList call ListFolder directly, so both paths report the same way and carry inPart.

On the receiving side, SkippedDocuments needs a folder() entry point that sorts folders into "left out" and "listed in part". The subheading should become "Folders Listed In Part" only when no document or folder is left out or cut and a folder was listed in part, because a folder left out means documents left out, while a partial one may have given everything it holds. The report text gains a section for folders. Skipped needs an inPart field, and the other callers of leftOut still need a look.

Tests should check the following. A folder that fails before any entry is read keeps the "it cannot be read: ..." wording and inPart false. A failure after some entries gives the count and sorted names, and the singular wording for one entry. More than ten entries produce "and N more". Links to folders are logged as "Folder left out:" and not as documents. The existing fail:list cases need their expected lines updated.